The light cone is meant to dim toward its edges as well as with distance, but no test covers the angle part. Only straight-ahead lighting and walls are checked. The cone's settings are being moved into named rules, so I want a test that shows the outermost rays, after one update, light clearly less far than the middle ray. Then a slip in that falloff gets caught.

CastLight fans rays about plr[kPlrHeading], spaced kConeRaySpacing apart, from -kConeSideRays to kConeSideRays. Each ray takes half-cell steps up to kConeReach less kConeRayShortening times |k|. It lights each cell toward a target that falls with the step and the ray's angle. FadeAndDrawTiles then takes kLightFade off every cell whose light is from 0 to 1. The existing LightConeLightsAheadAndStopsAtWalls test checks reach ahead and stopping at walls, but not the angle term. If that term were dropped, each edge ray would still go out to its step limit. With 1.5 degrees and 24 side rays, that limit is 20 half-steps, or ten cells.

So the test probes beyond where falloff should end but inside that limit. The outermost ray is 36 degrees off the heading. It should be lit at five cells and dark at eight, on both sides. The middle ray should be lit at eight and twelve. The margins around the roughly six and a half cells also absorb the random value each step draws. I locate cells the way CastLight does: x grows with sin of the angle and y falls with cos. I divide by a tile of 8, which I should confirm matches the opened level. Each failure message gives the offset, the distance and the light.